In Tunnex, a direction key held from the main menu through Start and the level intro does nothing once play begins. Each change of state clears the direction flags, and no new press arrives. The player has to lift the key and press it again. A key that is still down should keep acting when play starts.

Each state change clears KeyState's direction flags, and the canvas only learns of keys through press and release events. Once the state moves from levelIntro to play, Right is still physically down, but its flag is false and no new event will arrive. The player stands still. This problem is not specific to Tunnex. The shared canvas needs to track which keys are held. When a mode clears a held key's flag, the canvas should set it again in the way a device's key repeat would: not before the repeat delay, so a press is still taken only once, then at the repeat rate, and never after release.

Resending every held key each frame would be simpler, but it would break modes that clear a flag to consume a single press. The same fix shows up in other games, such as Brixmoor after Continue and Tanks after the intro.

For Tunnex, I want a test that holds Right from the menu through Start and the intro, then, once play begins, checks that the player's x has grown over about twelve frames. The test should release the key at the end so no state leaks into the next test.